Two connector lifecycle tests each spell out the same inline poll to decide that a transfer has stalled. One watches the bytes received while the pipe server stops reading. The other watches the bytes sent while the client stops reading. Both sleep, compare the count with the last reading, and require it to be above zero. The duplicated loop is long and easy to get subtly wrong when copied again. I want a single shared test helper for "wait until this counter has come to a standstill", and both tests should read as one line. The test files also need a tidy to the project's formatting.

Today both tests build the check by hand. They keep `last` at -1 and pass WaitUntil a lambda that sleeps 300 ms, reads the counter, and reports success only when the reading equals the previous one and is above zero. The "above zero" guard matters because a count still at zero means nothing has flowed yet, so it is not a stall. The -1 start makes sure the first poll can never count as steady. The only difference between the two copies is the counter: GetBytesReceived in one, GetBytesSent in the other.

I'll add WaitUntilSteady to the shared test utilities next to WaitUntil and NowMs. It takes a function returning int64_t and a timeout, and keeps exactly the same semantics. The state lives inside the helper, so callers no longer carry a mutable `last`. Because it wraps WaitUntil, the timeout and polling behaviour stay as they are. The header comment should say plainly that it returns true once the value is above zero and unchanged across 300 ms, and false otherwise within the timeout. I'm not making it generic over the comparison, since both uses need the same rule.

Each test then passes a lambda returning the relevant counter, with the 10000 ms timeout it used before. Since the logic is unchanged, ExpectQuickCleanStop still runs once the transfer has stalled, and the existing tests remain the check. While I'm here, I'll reformat: align the observer-order strings, wrap the split "\xfd\x18" "x" literals, brace the single-statement if, and re-wrap long WaitUntil calls. In the sharing tests, I'll pull the repeated two-client connect into ConnectTwo.